Today, accepting a listing stores an entry in the folder's files map for every listed file, whether it is outdated or already current. For a game of 100,000 current files, that means 100,000 names and MD5 values held in memory for nothing. The map should keep only what the run may fetch: outdated files, plus the Updater's own files, because the self-update looks for those whatever their state. When a name is repeated in a folder, every outdated line should still count toward the total. The folder's entry should follow the last line and stay only if that line is outdated.

At the moment the listing reader collects every file line into the folder's `files` map. Each `Line` holds a pointer to the key and a pointer to the value in `dir->files`. The reader clears a per-directory `m_lineOfName` map whenever a new directory starts. Nothing is triaged until `Finish` accepts the whole body, so the map and the line list are as large as the listing. The existing test `FilesMapHoldsNamesAndMd5Values` pins that down: both `a.bin` (current) and `sub/b.bin` end up in the map.

My approach is to triage lines in batches while the body streams in. A caller-supplied triage decides for each line whether to drop it, keep only its entry, or fetch it, meaning keep both the entry and the line. Because lines can no longer point into the map, `Line` has to own its name and digest. The digest side also has to change. `DigestCache` gains `Look`, which returns an `Md5Value`, and `DigestAll`, which digests a batch in parallel by index, so a triage can compare values without building strings. `Get` stays as a thin wrapper over `Look`. The helper that prints reader lines switches from dereferencing pointers to reading the owned fields. An alternative would be to read everything as today and prune the map after `Finish`, but that keeps the peak memory this work is meant to remove. I also keep acting separate from deciding: triage only decides, and nothing is fetched until the body is accepted.

Repeated names need care. Within a folder a name can appear twice, and each outdated occurrence should still count toward the total. The entry left in the map, though, must reflect the last line: erased if that line is current, set to its digest if it is outdated. Since triage happens in batches, a repeat may straddle a batch boundary, so settling has to handle entries already written by an earlier batch. The Updater's files and `Settings.dat` are the "keep" case: present in the map with their digest even when current, but not counted as outdated.

The tests in this file change to match. The files-map test now lists `a.bin`, `sub/b.bin`, the Updater file and `Settings.dat`, with the local Updater file and `Settings.dat` both written as "hello" and listed with its MD5. It then expects three entries: `a.bin` absent, `sub/b.bin` with `kOther`, and the Updater file and `Settings.dat` with `kHelloMd5`. It also expects a count of 4 and a snapshot total of 1. I need `<optional>` for a table test of repeats with three cases. Outdated then current gives total 1 and no entry. Current then outdated gives total 1 and entry `kOther`. Outdated twice gives total 2 and entry `kOther`. The signed-extended test now expects only `b.bin` in the map, since `a.bin` is current.

I still need to check how the update manager builds its triage, and that the self-update path reads the Updater entries from the map as before.